The registry layer cannot handle symbolic link keys. Opening a path always follows a link at its end, so callers cannot inspect or remove the link itself. Deleting by name also acts through the link. Tests have no way to create a link. Separately, key enumeration cuts each name at the first embedded null, so a key whose name contains a null cannot be reopened or cleaned up. Repairs need to open a link as itself, both by full path and as a direct subkey of an open key, and to delete just the link and not its target. Tests need to create links, and enumeration must return whole names.

Today OpenKey calls RegOpenKeyExW with no options, so a link at the end of the path is always followed. EnumKey calls RegEnumKeyW and then trims the result with wcsnlen. Any name containing a null comes back truncated, and it no longer names the real key. Nothing here creates a link or deletes a key through its handle. DeleteKey works by subkey name, and that name is resolved the normal way, through any links it passes.

For opening by path, I'll move the body of OpenKey into a private Open that takes the RegOpenKeyExW options. OpenKey passes 0 and the new link variant passes REG_OPTION_OPEN_LINK. Locate and the views_ bookkeeping stay shared, so the two cannot drift apart. Opening a direct subkey is the harder case. I want advapi32 to do it wherever it can, because under HKEY_CLASSES_ROOT it resolves the name in the user's or the machine's classes exactly as enumeration shows it. Calling NtOpenKey directly would lose that merge. So only a name that actually contains a null goes to the kernel, through NtOpenKey with a counted name and OBJ_OPENLINK plus case-insensitive. The counted form is the only one that can carry such a name. The child inherits the parent's view, both in the access mask and in views_.

Deleting the link itself needs NtDeleteKey on the open handle. Any name-based delete would go through the link and act on its target. Both ntdll entry points are looked up once through SystemFunction. If one is missing I return ERROR_PROC_NOT_FOUND, and NTSTATUS failures go through RtlNtStatusToDosError so callers still see Win32 codes, falling back to ERROR_GEN_FAILURE. The counted-name structures are declared locally because only the NtOpenKey call uses them.

CreateLink uses RegCreateKeyExW with REG_OPTION_CREATE_LINK and KEY_CREATE_LINK. The trap is an existing key: the call then returns a handle to what is already there, or to a link's target. So anything other than REG_CREATED_NEW_KEY returns ERROR_ALREADY_EXISTS and writes nothing. The target goes into SymbolicLinkValue as REG_LINK, UTF-16 with no terminating null, matching what the system stores. If that write fails, the half-made link is removed with DeleteOpenKey so no dangling key is left behind.

I need to be careful with the edges. The subkey name must be non-empty and contain no backslash, because it names exactly one level. It also has to stay within 0x7FFF characters so its byte length fits the USHORT. In EnumKey, RegEnumKeyExW gives back the real character count, so I keep the whole buffer up to that count, nulls included. The interface also needs the new virtuals and error constants, RegType::Link, and RegValue helpers for the link value. The in-memory registry should follow links the same way, so that checks agree across both implementations.

Tests should cover these cases. A link created to a key, opened as a link and deleted, leaves the target and its values intact. Creating a link on an existing path returns already-exists and leaves the existing key unchanged. A normal open through the link reaches the target. A subkey named with an embedded null is enumerated in full and can be opened as a link through that name. The memory registry should give the same results, probably from the same test cases run against both implementations.